The benchmark report header that compares STUB32.EXE's extractor with zlib gives MB/s but never says which clock the runs were timed by. Under Wine the runs may be timed by the thread's CPU clock rather than the wall clock, so readers cannot tell what the numbers mean or whether the machine's other load affected them. The header should state which clock was used.

Today MirelMain writes a header line that says the figures are the median of settings.cReps runs and that MB/s means 10^6 output bytes per second, alongside zlibVersion(). It says nothing about the clock. The bench now times runs either by the thread's CPU clock (under Wine) or by the wall clock, and ThreadClockInUse() reports which one is in effect. Results from the two clocks are not comparable, because wall-clock figures include the machine's other load and thread-clock figures do not. A report that leaves this out can mislead anyone comparing runs.

I'll append "of %s" to the existing sentence and fill it from ThreadClockInUse(): either a short note about Linux's thread clock ignoring other load, or "wall-clock time". This keeps the header a single fprintf, and the column header and rows stay as they are. A test, or just checking the output, should confirm that the header names the right clock in both cases and that the format arguments still line up.